Two places in the scripting code wrap the variant's slot assignment in thin helpers of their own. The Pascal machine uses machine::copyValue and machine::moveValue. The interpreter uses a local store. All of them only forward to Value::assignFrom, and callers have to pick the copying or moving form by name. I want one way to assign between slots, on Value itself. It should copy from an lvalue and hand over the text or object from an rvalue, and keep its fast path for numbers and Booleans. That makes the move-or-copy intent visible at every call site.

In this file the frame code copies slots through machine::copyValue in three places. The first fills a new frame from initial_. The second copies call arguments into parameter slots. The third writes var parameters back to the caller. It also picks between machine::moveValue and machine::copyValue for the routine's result, depending on whether stackTop_ is above f.stackTop. Both helpers are one line each, calling assignFrom with a const reference or with std::move. The moving form only hands the payload over if assignFrom has an overload that can take an rvalue. So the helpers make sense only as long as the real distinction lives in Value.

I will make Value::assignFrom a forwarding template. It will be constrained with std::same_as<std::remove_cvref_t<From>, Value>, so it accepts only Value in any reference form. Inside, it keeps the always_inline fast path for integers, doubles and Booleans, and forwards everything else so that an rvalue moves. Then I can delete copyValue and moveValue from machine_values.h and fix the comment there. I will delete store from the interpreter and rewrite each call site directly as x.assignFrom(y) or x.assignFrom(std::move(y)). This file then no longer needs machine_values.h. I will drop the include but check that nothing else here relied on it indirectly.

The risky part is getting the move sites right. The result is moved only when the callee's frame is above f.stackTop, and copied otherwise. A wrong std::move there would empty a slot that is still alive. The other file's opReturn and enterRoutine (when moveArgs is set) need the same care. Tests should pin down two things. Returning a string result, both with and without the deeper stack, must leave the source intact exactly where the code copies. Var-parameter write-back must carry text and objects back to the caller correctly.